The accounting, month statement and summary windows show their report tables in a general-purpose grid widget. Every time the table is recalculated, each cell is converted to a Qt string and copied into the grid, and the widths are measured from all of those copies. Long yearly reports run to thousands of rows, so every recalculation pays for a full second copy of data the window already holds. I want these windows to display the report table directly, with the same headings, spanning headings, fitted widths and kept current cell. Tests should still be able to read the rows and headings.

Right now `ShowReportTable` takes a `THGrid` and a `TDGrid` and rebuilds the grid in one pass. It turns off updates and clears the headings and the grid. It sets the column and row counts to at least 2 and clamps the fixed rows and columns to between 1 and count minus 1. It copies row 0 into the column heads and every non-empty body cell into the grid through `q()`. While doing that it measures each distinct text once through a `QHash` cache, with widths bounded by `kMinColWidth` and `kMaxColWidth`. A spanning heading that is wider than its columns widens the last one. It then sets the row heights from the font metrics, with the heading row sized to its `;`-separated lines up to `THGrid::kMaxHeaderLines`. It places each spanning heading in the band over the first heading line and moves back to the old current cell, clamped.

The expensive part is the copying, and it is built into the design. Each window already keeps its `TDGrid` in `shown_`, yet `THGrid` has to own a separate `QString` for every cell. So every recalculation allocates and converts the whole table again, and memory use doubles. The width cache only hides the cost of measuring, not the cost of copying. I could try to shave this function further, for example by skipping empty cells more cleverly or filling rows lazily. But as long as the target is a cell-storing grid, the duplication stays.

So I'll replace the free function with a dedicated view for report tables. The windows hand it the table through a `ShowTable` call, and it draws from the table it holds instead of from copied cells. It returns `Cells(c, r)` as text for existing callers and gives access to the underlying `Table()`. That means this file loses `ShowReportTable`, the `q` helper, the width constants, and the `QFontMetrics`, `QHash` and `hgrid.h` includes. The header loses the `THGrid` forward declaration and the declaration of the function. Its comment should describe the file as giving the core's tables as report tables for the grid view. I'll also drop the note about a leading `;` leaving the first line to a spanning heading, since the view decides for itself how heading lines and the band are laid out.

The behaviour the view has to keep matches what the old code handled. Degenerate tables with zero or one row or column still need a sane layout. The fixed rows and columns need the same clamps. Multi-line headings need a cap on their height. Spanning headings must still fit their text. The current cell should survive a recalculation when it still exists, which matters because the windows recalculate on every date or choice change. Column widths need the same limits so one very long name does not stretch a column across the screen. I need to check how these carry over, because none of this code stays here.

Elsewhere, the account window and the statement and summary windows change the type of `grid_` and of `Grid()`, include the new view header, and call `grid_->ShowTable(shown_)` where they used to call `ShowReportTable`. The `addGrid` helper creates the new view. Whether the view copies the table or refers to `shown_` needs care. If it keeps a reference, `shown_` must outlive every paint. Copying it once is probably fine too, since that is still one copy instead of one per cell.

The tests should pin down that the row and column counts are unchanged, for example rows of the account table plus 2 and statement rows plus 3. Cells read through `Cells` must still match the core's formatted text, such as "Для полной группы" and the month headings "Сентябрь" and "За год". Headings are now compared as strings through `Table().Cells(c, 0)` against `t.heads`, so the test no longer depends on how the view splits heading lines for drawing.